Reads on the TCP socket and serial port wait in short slices, and a serial read holds the port lock while it waits. So writes queue behind an idle reader, and close() cannot end a pending read at once. A read should wait in one blocking call for the whole time-out, without the lock, and close or shutdown should end it immediately.

Today the fd wait helpers offer waitFdSlice, which polls one slice and reports FD_WAIT_AGAIN so the caller loops, and waitFd, which loops over those slices. The readers call waitFdSlice. The serial reader holds lock_ for each slice, so a write can wait up to a slice behind it. Neither reader can be woken early. I want one helper that polls the data fd together with a wake descriptor for the full remaining time. The wake descriptor is an eventfd, and -1 means none. That lets the callers drop the lock and let close() interrupt them. The TCP reader also passes -1 for the data fd once its peer has ended, so in that case only the wake descriptor counts.

The helper's results are as follows. POLLNVAL on the data fd becomes FD_WAIT_ERROR with errno set to EBADF. Any other revents on the data fd means FD_WAIT_READY. If only the eventfd fired, I read its 8-byte counter and return FD_WAIT_AGAIN. That read can fail with EAGAIN when another reader drained it first, and that is fine. EINTR also gives FD_WAIT_AGAIN. Callers must track elapsed time themselves and treat a wake-up as stale when the connection is unchanged. Tests should cover a timeout, readiness, an eventfd wake that gets drained, wakeFd -1, and a closed fd.